Headless runs always read the machine's real local date and time. Because of that, a script that checks the date (a calendar event, a time-of-day greeting) behaves differently depending on when the run happens, and tests of it cannot be reproduced. I want a way to give the headless player a fixed starting local date and time on the command line, as `--date YYYY-MM-DDTHH:MM:SS`. From that start, the clock should move forward with virtual time. Invalid dates should be rejected with an explanation.

At present VirtualClock::Now simply returns LocalTimeNow(), so the wall clock leaks into a run that is otherwise deterministic. The virtual millisecond counter m_now advances only through Sleep/advance. I plan to give the clock an optional start, m_localStart, set once through SetLocalStart. When no start is given, Now keeps returning the machine's time. When one is given, it returns the start plus m_now. Simply returning the fixed start would freeze the date, and a script waiting for a second or a midnight to pass would never see it. So the sum has to carry through seconds, minutes, days, months and years. std::chrono's sys_days and year_month_day do that calendar arithmetic, which is better than hand-rolled rollover. The test should cross a year boundary: 23:59:59 on 2007-12-31 plus 1500 ms should read 2008-01-01 00:00:00.500.

The parser is declared alongside the options as ParseLocalTime, taking a string_view and returning an optional. It has to reject impossible days like February 30, an hour of 24, a space instead of T, missing seconds, trailing junk and empty input. It can accept unpadded fields such as "2007-3-2T9:05:00". HeadlessOptions gains local_time. The command line, main and CreateHeadlessPlatform also need to pass it through, and a bad --date should fail as a bad command line.